The find/replace bar's Ctrl+F toggle is hard-wired in the bar's own drawing code with raw key queries. It only recognises left Ctrl and ignores the shader editor's shared key handling. The shortcut should behave the same as the editor's other shortcuts, whether or not the editor has focus.

Right now DrawFindReplaceBar decides whether to flip findBarOpen by checking ImGuiCompat::IsKeyDown(Key::LeftCtrl) together with IsKeyPressed(Key::F, true). That is a one-off chord check living inside the bar. Right Ctrl doesn't work. The repeat flag is true, so probably holding the keys keeps toggling the bar. If the editor's shortcut rules change, this spot has to be found and edited separately. The shader editor already has a shared key reader in ShaderEditorKeys.h, so I'd rather ask ReadShaderEditorKeys for a toggleFindBar result. I pass false, which is meant as "focused or not", so the bar still toggles when the text area doesn't have focus.

I still need to confirm that ReadShaderEditorKeys actually exposes toggleFindBar, and check exactly what its boolean argument means. I also want to know how it handles modifiers and repeat. A test should press Ctrl+F with the editor unfocused and check that findBarOpen flips once per press.